The link status sentence in the main window is plain text, so the operator cannot tell at a glance whether the board answers, the line needs a look, or nothing gets through. A value the board did not take has no marking on its field. The status bar should show each of these states visibly.

The Panel interface can set text and a tooltip on a control. It can also turn on a boolean marking through SetFlag, with the kStale and kInvalid names. That covers yes/no styling on a field. The status sentence, though, has several mutually exclusive states: ok, waiting, noReply, interference, closed, noPort, noAccess, busy and lost. It also has a notice that may stand in its place, such as a value not taken or a hint explaining a box. Modelling each of these as its own flag would mean turning the others off every time. So I'm adding a named-state call to Panel, SetState(name, property, value), where "" means none. I'm also adding the property names kLinkState and kNotice, plus a kNotTaken marking for fields whose sent value the board rejected.

Every Panel implementation needs the new method. The Qt one probably sets a dynamic property and re-polishes, and the stylesheet keys its colours on these values. The test fake also needs a State() accessor. Tests should pin the state name for each closed-port fault and for waiting, noReply and ok. They should also cover interference, which arises when answers arrive but fail their checksum.